When a crawl record redacts a secret query value such as a token or session, the URL ends up holding literal square brackets ("[REDACTED]"). That is not a properly encoded URL. The url, final_url and script URLs in records should stay valid, percent-encoded URLs so consumers can parse them, and the test should expect that.

Today the crawl record test expects redacted query values to show as raw "[REDACTED]" in url, final_url and the scripts list under technology_evidence. Square brackets are not allowed unescaped in a query, so a consumer that re-parses these URLs could reject them or quietly re-encode them, and then the stored record would differ from the parsed URL. I want the redaction marker percent-encoded the same way as any other query value, so the expectations become "%5BREDACTED%5D". Only the marker's encoding changes. The parameter names, the other fields and the sha256 stay as they are.

The redaction code itself probably needs to encode the placeholder, or to build the query through the same encoder it uses for other values. It should not post-process the final string, and it has to apply everywhere URLs get redacted. That includes script sources as well as page URLs. The test should pin all three places, so that no path is left out and still emits bare brackets.